The map overview slows down and uses a lot of memory on large maps. Each texel size is composed into one texture covering the whole map, even when only a small part is on screen. Every map edit also updates the whole picture. Building a cell's footprint often reads texels back from a texture, which is slow. An image whose pixels are uploaded again under the same texture id can keep a stale footprint. The wanted result is an overview whose cost follows what is actually shown, avoids readbacks where the reduced pixels already exist, and always reflects re-uploaded images.

Today each `Picture` holds one texture for its whole size, and `update` brings all of it up to date with the map and the visible layers. A `Footprint` owns its `ReducedFrame`, built by `reduceFrame` from texels. Those texels come from a marker, or are read back through `texelsOf` and cached in `texels_` until the pass ends. Footprints are keyed by `CellKey`, which holds the image, its frame and its texture id. If an image's pixels are re-uploaded into the same texture id, the key does not change and the old footprint stays.

Much of the cost is the single whole-map texture. A large map at 8 texels a cell makes a big texture, and every edit recomposes cells nobody is looking at. I split each picture into chunks of `kChunkCells` × `kChunkCells` cells, each with its own texture and a composed flag. Chunks at the right and top edges are smaller. `update` receives the shown cell range, composes the chunks it touches that are not yet composed, and keeps only composed chunks current. The per-layer record of what each cell was composed with stays per picture, so a chunk composed later starts from the map as it is then.

I prefer fixed chunks over compositing the shown rectangle every frame, which would redo work while panning, and over one texture per cell, which means far too many textures. `forget` now retires every chunk texture.

For readbacks, the texture owner probably keeps reduced frames made at upload. The static_assert ties its unit and level count to `kTileSize` and `kSizes`. When the image is readable, `textures_` is set and a reduced frame exists, `footprint` fills all four sizes with pointers into the owner's frames and no texels are read. Otherwise it reduces from `image.pixels` if they exist, else from a readback, and points `reduced` at its own copy. Those borrowed pointers go stale if the owner rebuilds its storage. `reducedVersion_` records the version they point into, so footprints are probably dropped when it changes; that check still needs wiring. `textures_` is set only during a pass, so footprints built outside a pass fall back to their own copies. Adding the upload counter to the key and to `FootprintHash` makes a re-upload miss the cache.

Lookups also cost per cell, so `slotFootprint` caches each slot's footprint per size for one pass. It uses a separate looked-up vector because a null footprint (no image) is a valid answer.

Tests should pin down several things. A chunk off screen is not composed, and one that comes into view after an edit shows the edit. Edge chunks cover exactly the remaining cells. A re-upload under the same texture id changes the overview. Borrowed and own reductions compose identically. A change in the reduced version does not leave dangling footprints.